When a level page refuses entries, the warning box shortens long names to their start and end, and it leaves out entries it has no room for. The user then cannot learn the full path or the reason for those entries. Whenever the box cuts a name or leaves an entry out, it should point to a complete list of every refused entry with its reason. The level-builder test should check that this happens.

Right now the test in LevelBuilderTest looks for every refused entry in the box text, shortened with core::ListedName. That check stops working once the box points to a full list. An entry may no longer be named in the box because there was no room, and that is correct behaviour as long as the whole list names it. The listing box now adds its where line whenever an entry is left out or a name is cut, so the test has to accept both outcomes.

For each refused entry, the test should require a readable whole list in two cases: when the entry is missing from the box, and when ListedNameCut says its name is cut. The second case matters because a cut name can appear in the box and still be useless to the user. If a whole list was read, the entry's reason in it must not be "(not listed)". I'll parse the box with the WholeListOf helper from support/whole_list.h rather than write another parser. The existing checks stay as they are: the named reasons, and no "not read".